Players can't hand a working preset to a friend. Today a preset lives only in the local launcher. Someone who wants the same setup has to find every package, match the versions, and add the right repositories by hand. They often end up with a different archive than the one that worked. We want a preset to be shared as a file or a link that pins each package to the exact archive. The receiver should see how the share compares with what they have and choose to add missing repositories. Then they import it as a preset, from the command line or the window.

The model class already handles presets, package jobs, pending download links, and a queue of Change notifications that views react to. A preset, though, can only be used where it was made. Nothing turns it into something portable, and nothing reads one back. I'm adding a shared-presets section to the model's public interface. It exports a preset as a share, writes it to a file, reads a file or link into a review against the catalog and the installed packages, and imports it. Putting this in the model rather than in the GUI means the CLI's new preset export and preset import commands and the window's dialog both use one implementation.

Export returns a variant of a share or a ShareError. A preset can't be shared when one of its packages isn't installed or didn't come from a repository, because there would be no version, digest or repository to pin. Reading is kept pure: it fetches nothing and changes nothing, so the CLI can show the review before asking anything. Repositories are added only when the player chooses, and are added enabled, followed by a catalog rebuild. Importing asks before it replaces one of the player's presets. It then installs each package as pinned. A catalog archive with a different digest is never used in its place, but a matching copy already in the downloads folder is. The install_available flag is the player's explicit choice to take the catalog's version of the packages that differ. What the import couldn't install is kept in share_left_out_ so the caller can report it.

Shares can arrive from several places: the command line, a second start passing its arguments, a drop on a page, or File › Open. The launcher's argument handling and the Local tab's drop handler will call open_share. That pushes onto a deque and raises a new Change::share, and the frame drains the queue with take_opened_share one share at a time. I queue rather than open a dialog straight away because the drop or link event should finish first, and because several shares may arrive together. The header needs the variant include and the share types' header.

Tests should pin down several things. Export refuses presets with uninstalled or non-repository packages. A written file reads back to the same share. read_share makes no network calls and changes no state. The review reports each row kind correctly. Import never installs a catalog archive whose digest differs unless install_available is set, and it does take a matching archive from downloads. Opened shares come out in arrival order, one per take.